Every effect opens its data files by path alone. Nothing says whether a file is a picture, a shader or a model. Because of that, the file layer cannot treat the kinds differently when it resolves, reports or handles them, for example when a file is missing or when listing what a show needs. Each call site should state the kind of file it expects, so that knowledge sits where the file is used.

Right now the NanoBall constructor calls context.files.open with a bare path for each asset. That covers the three images (zoomer1.jpg, flare.jpg, bg.jpg), the cubeshader.fs/.vs pair passed to spikeProgram.load, and bend.fs passed to bendProgram.build. The file service gets only a string, so it can only guess the kind from the extension, and extensions are inconsistent across the show: some shaders are named fs.txt and vs.txt. That is why I would rather have each caller pass the kind explicitly than infer it inside open.

The open signature is changing to take a ShowFileKind as a second argument. Every caller has to be updated at the same time, or the build breaks. That includes Spheres, TwistBox, ShaderShow, Plasma2D, PolarCoords, Mirror, Brum, Manden, WalkCube and ShaderSuite3D, where the .3ds file is a Model. I should search the project for any remaining single-argument open calls. In NanoBall, the images are Picture and both shader halves plus bend.fs are Shader. Nothing else in the constructor changes, so the beat state and the name stay as they are. A test should check that each effect asks for its files with the right kind, and that the file layer records or uses the kind it is given.